The fixture generator type sits directly in the rng namespace, and a `fixture` namespace only re-exports it through a using-declaration. That leaves two names for one type. It should live solely inside `fixture`, so every caller names it one way and the test-only generator stays clearly separate from PCG32.

Today `FixtureDraws`, the SplitMix64 fixture generator, is declared at rng namespace scope in the header. `namespace fixture` then pulls it back in with `using korvane::rng::FixtureDraws`. Because of this, both `FixtureDraws` and `fixture::FixtureDraws` name the same type, and code such as `seed_fixture` in this source file uses the bare name. I'm moving the struct definition into `namespace fixture` and dropping the using-declaration, rather than keeping the alias. The alias would leave the unqualified name usable and the split would never be enforced.

With the bare name gone, every use outside `fixture` has to qualify it. Here, `seed_fixture`'s declared return type and the aggregate it builds from the sign-extended low 32 bits XOR `golden` become `fixture::FixtureDraws`. The header declaration of `seed_fixture` changes to match. The seeding arithmetic itself stays the same. The streams test constructs `DrawSource(FixtureDraws{0 - G})` and needs the qualified name too. `DrawSource`'s fixture constructor and any other users probably need the same treatment, so I still have to look at them. The existing reference-output tests should keep passing with only that name qualified, which shows the move is purely a renaming.